Several save-validation and calculation tests in the warehouse card check their warning messages in a weak way. Some compare the message to the same message function that produces it, so they pass whatever that function returns. Others only check a prefix or a fragment. As a result, a change to the wording, to a field label or to the blank-line separator would go unnoticed, and that text is what the user reads. Each of these tests should assert the exact Italian text, with the field name and any embedded value spelled out. One too-long case has no message check at all and needs one.

Today `ControllaTesti` is checked with `EXPECT_EQ(e->messaggio, MsgNumeroNonValido(cCosto))` plus a `startsWith` on "Attenzione: il campo \"Costo\"". The price case compares against `MsgNumeroTroppoGrande(cPrezzo)`. For `ControllaLunghezze`, the test only looks for the field label and "15 caratteri" inside the message, and the `cPercIva` case checks just the field. The `MsgValore` tests check only the opening words for cost and stock. Comparing a function's output with a call to the same function proves nothing about the text. The prefix and fragment checks leave the rest of the sentence and its line breaks free to drift.

The fix is to write each expected message out as a literal. I could keep the helper calls and add text assertions next to them, but then the helpers would still be the reference and the literal would just repeat it. The point is that the test states what the user sees, independently of the code under test. So the "Costo" invalid-number case pins the full sentence plus the "Per poter salvare la scheda è necessario correggere il valore." line. The "Prezzo" too-big case, given "1E40", pins its "ridurre il valore" variant. Both `MsgValore` outcomes get their complete two-part text, ending in "pulsante Calcola valore.".

The length messages need the most care because they embed the offending value and the limit. For `cValore` that means "1234567890123,45" with "15 caratteri". For "100" in "Perc. IVA" it means "2 caratteri". Both also carry "l'archivio può contenere", and the `cValore` one also carries the long label "Valore (costo x giacenza)". Writing them out pins the decimal comma, the quoting of the label and the accented characters. In these card messages the separator between the two sentences is "\r\n\r\n". Some other warnings, such as the logo, PDF and folder-creation ones, use "\n\r\n\r". I pin each exactly as the product emits it rather than normalising in the test, since normalising would hide exactly the kind of difference these tests exist to catch.

The same weakness probably runs through the other test files that use these messages. The warehouse form test feeds `MsgCalcola()`, `MsgScorpora()` and `MsgValore(...)` into its case table, and the customer, logo, PDF and attach-folder tests have the same helper-vs-helper or prefix pattern, so they need the same treatment. Where one text recurs across many tests, such as the archive-failure box, a shared header of expected strings probably avoids duplication. Single-use texts stay inline at the assertion. Once the full text is asserted, the separate "Attenzione: " prefix checks become redundant and can go.

What the tests should pin is the full message for every case they already trigger: the field it names, the value and character limit where present, the exact line separator, and the closing instruction. They should keep checking `e->campo` so that card order and focus are still verified alongside the text.